The journey test where the device stops answering now sits on the shared simulated-device line, whose default waits are probably longer than the tenth-length waits the fixture used before. While the device is silent, every try waits out its time in full. The silent stretch should run quickly without making waits short anywhere a reply could arrive late and get lost.

Journey::SetUp no longer opens its own pseudo-terminal or sets CProtocol's wait scale to a fixed tenth. It creates a SimulatedDeviceLine and asserts that it is ready, so the test now runs with whatever wait scale that line uses by default. Short waits help while the device is silent, because every edit is tried, runs out of time and is dropped. Where the device answers, short waits are a risk, since a reply that arrives after its shortened wait is lost. The soak fixture makes the same trade-off and allows the application's full waits while faults are on.

So I shorten the wait to 0.1 only after sim().setSilent(true), when nothing can be answered and so no reply can be lost. I go back to SimulatedDeviceLine::kDefaultWaitScale right after setSilent(false), before clickConnect reads the program back. The scale is probably shared by all tests, so I still need to check whether the line restores it when it is torn down. That matters most for a test that fails while the scale is lowered. The test should still pin down that the edit is dropped with no message, that the window keeps the user's value, and that the reconnect shows what the device holds.